The hoodie painter in the show figure's drawing code does too much. Besides the hoodie body and pocket, it also draws the hood and probably the drawstrings. The hood should be drawn as its own step, so each garment part can be read, reordered or tweaked without touching the rest. The rendered figure should look the same.

Right now `paintHoodie` draws the body and the pocket, using `drawPath(pocket)` and the vertical line from (71, 104) to (71, 146). It then goes straight on to build a `hood` path starting at (54, 98), plus whatever follows it, probably the strings. `paintShowFigure` calls a chain of small painters: arms, legs, hoodie, head, fringe, face. The hood is the one piece folded into another function. I will close `paintHoodie` right after the pocket line. The hood code becomes the body of a new `paintHoodAndStrings(QPainter &painter)`, called in `paintShowFigure` directly after `paintHoodie` and before `paintHead`. That keeps the draw order exactly as it is, so the head still covers the hood.

One detail needs care. `paintHoodie` sets the brush to `Qt::NoBrush` before the pocket, and maybe the pen too. The hood code may currently inherit that state. So I need to check whether the hood code sets its own pen and brush. If it doesn't, the new function must set them explicitly, or the caller must not reset state between the two calls.

A pixel comparison of `paintShowFigure` rendered into a fixed `QRect`, before and after, should show the output is unchanged.